The memo (text label) properties window has a "Font ..." button, but it cannot bring up a font picker. Users need to pick the memo's typeface, bold/italic style and size from the desktop font dialog, and the result should show on the memo. Tests also need a way to answer that dialog without a real window opening.

The Qt host class already routes several modal interactions through std::function hooks: MenuHook, GeneralHook and GuideHook. Tests use them to answer without blocking, and the class overrides Host virtuals such as EditGeneralOptions and OpenGuidePage. The font dialog should follow the same pattern. I add a ChooseFont override next to OpenGuidePage and a FontHook member next to GeneralHook. When the hook is set it decides the result and fills in the choice. Otherwise the real QFontDialog opens, preset from the family, bold/italic flags and point size. This keeps the Qt type out of the model side. The support page converts between the memo's pixels and the dialog's points, and the base Host default simply returns false.

There are two edge cases. A cancelled dialog must return false and leave the memo untouched. A font that Qt reports in pixels has no point size, so I convert it at 96 pixels per inch. A test should click "Font ..." with FontHook set and check three things: that the preset family was Times New Roman, that the memo's name and bold/italic style match the answer, and that the undo entry is named "Font ...".